When I import a CSV file, the import decides on its own where each column goes. It goes by the file's heading line when it recognises one, and otherwise it uses the fixed twelve-column order. When a spreadsheet or another program writes headings it doesn't know, or puts the columns in a different order, I can't tell it which column is which. I want to look at the first lines of the file before importing, set where each column goes, and have that choice used for this import. It should also be remembered, so the next file with the same heading imports the same way.

Today readCsvBooks handles the first readable record specially only when settings.header is not CsvHeader::No. It re-reads the record with no width limits. If that gives no problem, it asks readCsvHeading to map the names to columns, forcing the mapping when the header is Yes. When columns come back, it sets the expected field count from them and skips the line. It also skips the line when the header is Yes, even if nothing was recognised. Nothing the user chooses can take part in this. With the header set to No, the first line is never looked at as a heading at all.

The settings need two new inputs. The first is an explicit column list for this file, along with whether its first line is a heading to skip. The second is a table of column layouts the user set before, keyed by heading. The CsvSettings side and the text encoding (csvHeadingKey, csvColumnsText, csvColumnsFromText) are in place already. So readCsvBooks has to enter the first-line branch when explicit columns exist, even with the header set to No. In that case it uses them as they are, and columnsHeading alone decides whether line 1 is skipped. Otherwise it looks up the remembered layout by the heading's key, then falls back to readCsvHeading. I keep the old skip rule as a passOver flag: skip when the header is Yes or when columns were found. Only the explicit case overrides that flag. Two guards matter here. A remembered layout applies only when the line split cleanly. csvColumnsFromText gives nullopt when the count of codes differs from the field count, so a stale entry falls through to recognising the names.

I won't build a separate reader path for the dialog. Instead I expose the same decisions as functions. csvPreview reads up to a given number of lines. It uses the same separator choice the import uses (found in the file or taken from the setting) and the same TCSV split. It skips records that can't be read or are empty, and drops lines with a split problem. It swallows CsvFileError and returns an empty list, so the dialog can report that there is nothing to read. csvColumnsOf repeats the import's order for the first preview line: remembered layout, then readCsvHeading when the header isn't No. It reports through the heading flag whether line 1 is a heading. If none of that works, it falls back to csvLayoutColumns over the widest preview line. That gives the kCsvFields order, with writers marked as the Writers kind, then kCsvReadingColumns reading columns, then Ignored for anything past them.

One edge case is that remembered entries only reach the settings when the dialog side loads them. The form's takeRememberedColumns looks up the current file's first line through the host. So the host's storage and what calls it before Exec still need a look, because an import that never opened the dialog should probably load them too. Another is that changing the file name resets settings.columns, so one file's layout doesn't leak onto another.

Tests should fix the following. Explicit columns with columnsHeading false import line 1 as data, even when it looks like a heading. Explicit columns with columnsHeading true skip it. A remembered layout for a matching heading overrides what readCsvHeading would guess. A remembered layout whose code count doesn't match falls back to recognising the names. With the header set to No and no explicit columns, behaviour stays as before. On the preview side, csvPreview gives an empty list for a missing file. csvColumnsOf gives the layout columns sized to the widest line when nothing matches. csvLayoutColumns turns positions beyond the readings into Ignored.